Every terminal connection's receive buffer takes its full configured capacity of memory the moment any data arrives, even if only a few bytes are ever waiting. With thousands of mostly idle terminals this wastes a lot of memory. Memory use should follow the bytes actually pending, with the same keep-the-newest and drop-counting behaviour as today.

Today ReceiveBuffer::append resizes m_bytes to m_capacity on first use and treats it as a ring, tracked by m_head and m_size. Writes and take() copy in runs that wrap at the capacity. So the full capacity stays allocated for each connection's lifetime, however little is queued. A lazily sized ring would still have to be fully sized once it wraps. So I store only unread data, as m_bytes[m_head, end), and compute size() as m_bytes.size() - m_head. That lets m_size go.

On append, any overflow advances m_head and adds to m_dropped, as before. Before appending, I erase the consumed prefix when m_head reaches half the string, or when the append would push storage past m_capacity. That keeps storage within capacity and compaction amortised. The zero-capacity early return and the keep-only-the-newest cut for oversized input stay. In take(), one memcpy is enough. When the buffer drains I clear it, and if its capacity is over 4096 I shrink it, so a burst does not pin memory.

Tests should pin FIFO order across compactions, oldest-first dropping with exact dropped() counts, oversized single appends, capacity zero, and storage released after draining.